Screens are opened, closed and checked by their registered name. Each file writes that name as its own string literal, for example "TITLE1", "MainMenu", "REGSKORN", "BACKDROP" and "GoodNight". A typo, or a different spelling in one file, compiles without complaint. At run time it fails quietly: a Close or IsOpen call simply misses its screen. The screen names should live in one shared place that every caller refers to. A misspelling should then fail to build, and a screen that is renamed should change everywhere at once.

In this file, Title1 and GoodNight pass "TITLE1" and "GoodNight" to the ui::Screen constructor. The Begin button shows "MainMenu" and closes "TITLE1". QuickExit checks IsOpen("REGSKORN"), shows it, then closes "BACKDROP" and "GoodNight". The same names are typed again in the main menu, the defeat and end screens, the town options, and the startup loader. The main menu even keeps its own private kMenu and kChooser constants. Nothing ties these copies together, so any drift breaks screen lookups without a compile error.

I'm adding a shared header, state/screen_names.h, with one named constant per screen, and replacing the literals with it. That means screen::kTitle, kMainMenu, kRegskorn, kBackdrop and kGoodNight in this file. Widening the main menu's file-local constants would only fix one file, so that isn't enough. The startup loader builds a constexpr const char* array from these names, and kLoaderSteps stores them as const char*. The constants therefore have to be usable in constant expressions as const char*, and they must also convert to QString for the Screens() calls. Some constants get names that differ from their strings, such as kRaceScreen for "CHARGEN1", kSavedGameChooser for "CHOOSEGAME" and kStartup for "Form1". Those values must still equal the old literals exactly, because lookups match on the registered string.

The other screen files switch over at the same time. Any remaining callers elsewhere in the project probably still need a look. A test should pin that each constant equals its previous literal, and that Title1 and GoodNight register under screen::kTitle and screen::kGoodNight. It should also check that QuickExit still returns early when screen::kRegskorn is already open.